The picture decoders still report failure the Windows way. They set an AVIFile error code and a process-wide "last error" string, and return an empty result. Code that is not tied to Windows cannot learn why a picture was refused without reading that global, and tests cannot check the reason directly.

Decoding should return either the picture or a failure. The failure should state what kind of failure it is and give its text. Only the Windows layer should turn that into AVIERR codes and the last-error message.

The decoded picture should also come back in the decoder's own pixel format, not as a bitmap already built.

Today most refusals in this file go through `refuse`, which calls `RecordFailure` with an AVIERR code and text and then returns `std::nullopt`. The size check that runs inside FFmpeg's buffer callback works the same way. `getCheckedBuffer` runs `CheckDibSize` and `decoderPictureFits`, and either one records its reason globally. The callback then only flips a `bool` behind `context->opaque`, so `decodePacket` can return a bare `nullopt` and trust that the reason is already stored. Success ends in `FrameToDib(*frame)`, so the caller always gets a bitmap. The availability check, `FfmpegLoaded()`, is a plain bool, so whatever reason it has never reaches this code's return value.

The root problem is that the reason travels through a side channel of Windows HRESULTs. The fix is to make the failure part of the return value: a kind plus text, with `Result<Picture>` as the return type. Every `refuse` site keeps its wording but now returns a `Failure`. The FFmpeg loader becomes `LoadFfmpeg()`, which returns a `Done`, and its failure is passed upward. I considered keeping HRESULTs and simply returning them. That would still tie the decoder to AVIFile codes. Instead, the mapping from kind to AVIERR code now lives in the win32 last-error code, as a `RecordFailure` overload that takes the failure. The Windows boundary calls it once.

The callback is the delicate part. A bool in `opaque` can no longer carry the reason, because nothing global holds it any more. So `opaque` points at a `std::optional<Failure>`. `getCheckedBuffer` runs the bitmap-size check first and runs `decoderPictureFits` only if the first one passes. The first failure is the one stored. That keeps the order the short-circuit `||` gave before. `decodePacket` still looks at that slot before it looks at FFmpeg's result code. That matters: when the callback refuses, FFmpeg reports its own generic error (the callback returns `AVERROR(ERANGE)`), and the specific "too large to decode" reason has to win over it.

On success, `decodePacket` now hands back the frame itself, moved into a `Picture`. The `FramePtr` therefore can no longer be const. The GIF alpha cleanup still runs before the move. The BMP path returns a `Dib` from `DecodeBmpFrom`. I wrap that in a `Picture`, or pass its failure through unchanged. Each caller of `DecodePicture` and `DecodePictureFrom` now has to check the result, call `RecordFailure(failure)` where it speaks AVIFile, and turn a frame-holding `Picture` into a bitmap itself. I still need to look at where that conversion lands.

The same shift runs through neighbouring code. `BmpDecoder` and `FrameToDib` drop `LastError.h` and return `Result` values. The BMP layout uses fixed-width integers and `kDib*` constants in place of `DWORD` and `BI_*`. The last-error code moves under win32. `BmpReadAt` becomes `ReadAt` here, so its declaration and every user of it change too.

Tests should pin down the kind and the text of each refusal, without relying on any global:
- Unrecognised bytes give BadFormat with the "not a picture file" message.
- A read failure gives CannotRead.
- A JPEG without its end-of-image marker gives BadFormat with the "cut short" text.
- A picture over the size limit gives the "too large to decode" reason, not an FFmpeg decode message.
- A BMP still decodes to a bitmap, and a PNG comes back as a frame.

On the Windows side, each kind should map to its AVIERR code, and BadParameter should fall through to `AVIERR_BADPARAM`.